The test that checks what happens when the chosen b.txt is removed or renamed behind an open file dialog has one CTest entry for each of Save and Load in each view. Each entry tries both ways of choosing, by a click and by keys, one after the other. When an entry fails, its name does not say which way broke, and one way cannot be run or timed without the other. I want a separate entry for each of Save and Load, each view and each way of choosing, with the way in the name, and the same checks run as today.

Right now `EntryChosenGoes` takes a `Shown` tuple of (open, view), and the body of `NothingElseBecomesChosen` runs three nested loops: `byKeys` over false and true, then `meanwhile` over removed, renamed away and renamed in the folder, then `enter` over true and false. That gives twelve runs per entry, each with its own `MakeFiles` and `RemoveAll`. The `SCOPED_TRACE` built from `Describe(row)` already names the way of choosing, so a failure message does carry it. But the CTest entry, the gtest filter and the reported time cover both ways together. The body also has a stray extra pair of braces around the loops, which only adds indentation.

The split that fits is the one the file already uses for open and view. I will make `byKeys` the third element of `Shown`, add `::testing::Values(false, true)` to the `Combine` in `INSTANTIATE_TEST_SUITE_P`, and have the name generator append "ByKeys" or "ByAClick" after "InTheList" or "InTheDetailView". That gives eight entries, such as SaveInTheListByAClick and LoadInTheDetailViewByKeys, with no change to the fixture. I could also lift `meanwhile` or `enter` into parameters, but the request is only about the way of choosing. Lifting more would multiply the entries for little gain, since the trace already tells those cases apart. The test comment changes to say "one CTest entry for each of Save and Load, view and way of choosing", and the comment above `Shown` gets its third element.

Inside the body, `GetParam()` unpacks into `[open, view, byKeys]`, the outer loop goes away, and the stray braces go with it. `Row` is still built from open, view, byKeys and meanwhile, so `Describe` needs no change. It still repeats the way of choosing in the trace, which now duplicates the test name but does no harm. The steps stay as they are. The dialog chooses b.txt, the file is removed or renamed and the test waits for the list to drop it. It then expects nothing selected, the frame on c.txt or b2.txt, and the name field still "b.txt". Enter or Delete is pressed under `NoQuestion`, and the checks on the files and the trash follow. I only re-indent this block; nothing in its logic moves.

There is one edge case to keep in mind. An `ASSERT_*` inside the lambda passed to `Run` leaves only the lambda. The loops still go on to the next case and run `RemoveAll`, and that stays true now that one fewer loop wraps it. Splitting by parameter also means a fatal failure in one way of choosing can no longer leave state behind that the other way then runs into.

The comment on `Choose` also needs to say what the keys path does. It should say Home, then Down or Up until b.txt is current and selected, and that this is meant for a folder holding only files. The old wording mentioned only Down and did not say the entry must end up selected. I still need to check that `Choose`'s body matches this wording before I commit to it. In the class that follows the frame, I am only reflowing the long early-return condition in `FollowFrame` into two checks with the same meaning.

As for what the test pins down: the assertions stay exactly as they are. What changes is that each way of choosing is run, reported and timed on its own. I should list the tests afterwards and confirm that eight entries appear under the new names and that the old four-entry names are gone. Any CI filter that used the old names will probably need updating.